Reading a .docx is heavier than it needs to be. The whole document.xml is turned into UTF-16 text and cut into a list of string pieces. That list is then joined, or later re-encoded to UTF-8 for the count. A large document therefore sits in memory several times over. The reader should give the count its text directly as UTF-8, with CR LF after each piece that ends a sentence, as the count reads it now. Invalid UTF-8 must still read exactly as decoding the whole document would. A stop request or an error must leave no text behind.

Today ReadDocx runs DecodeUtf8 on docx.document into a QString, calls RemoveDocument, and then has ScanTextRuns cut that QString into docx.strPieces. With piecesOnly the pieces stay in the state for a later PiecesText call. PiecesText walks them a block at a time, adds CR LF after a piece that ends with "." once trailing blanks are dropped, and encodes each block to UTF-8. It breaks a block where a high surrogate would meet a low one, so split pairs never join. Without piecesOnly the text comes back as the pieces joined into a QString. So the document exists as bytes, then as UTF-16, then as a list, then as a joined string or UTF-8 blocks. The UTF-8 is all the count wants in the end. One more oddity: on an error, `text` still holds the fully decoded document.

I mean to have ScanTextRuns work on bytes, in a structure that holds the UTF-8 text. It writes the pieces back into that text and puts the sentence line ends in as it goes. ReadDocx then shrinks to a few steps. It moves docx.document out with std::exchange, so the state no longer holds it. It scans, catches RunError and bad_alloc into an error string, and calls RemoveDocument on every path. It hands over the bytes only when there is no error and run.blnStop is false; otherwise `text` is empty. With the output built in place, docx.strPieces, piecesOnly and PiecesText have no reason to remain. I could keep a QStringList and only encode at the end, but that keeps the UTF-16 copy I want to be rid of.

The hard edge is invalid UTF-8. Decoding the whole document used to make a sequence cut short by a tag into one U+FFFD, and the stray continuation byte in the next run into another. A byte scan has to give that same result, and must not paste the two halves into a valid character once the tag between them is gone. Leading blanks, C1 controls and the dash and quote replacements must also come out as before.

Elsewhere, the DocxState header loses strPieces and its QStringList include. The callers of ReadDocx and PiecesText need a look, since they probably fed pieces through a line source. The counting code can then take a TextLineReader directly, and ProgressBarSteps may go with that path. The tests need a helper that splits the scan result back into pieces to keep the existing expectations. They should also pin down the split-sequence case, both the pieces and the final bytes. The benchmark has to build its XML as bytes.